The imaging code keeps its own private guard that saves and restores a device context's mapping: the viewport origin, the mapping mode, and the viewport and window extents. Other drawing code in the framework needs the same save-and-restore behaviour, and it can't reach a copy that is buried in an anonymous namespace. I'd like that mapping guard to be shared framework-wide, next to the other GDI state guards, so there's one copy that restores a context the same way everywhere. The local helper class names in this file should also follow the framework's T-prefix convention.

Right now this file defines TMappingGuard inside its anonymous namespace. StretchDrawPart uses it on the bitmap's own context. It sets the viewport origin to the source rectangle's top-left, switches to MM_ANISOTROPIC, and sets the viewport extent to the source rectangle's size. That way the bitmap's logical rectangle of (0, 0) to (width, height) maps onto the device rectangle sourceRect. The destructor puts back only what was actually changed, and it does so in a fixed order: viewport extent, window extent, viewport origin, and finally mapping mode. The "set" flags come from the BOOL results of the Set…Ex calls. The saved mode counts as set only when SetMapMode returned nonzero. The class is fine as it is. The trouble is that it's private to this translation unit.

The framework's GDI handles header already holds the other state guards, such as TTextStateGuard, which sit inside namespace framework. That's where a mapping guard belongs. I'll move the class there, with only its coordinate types changed, and include framework/GdiHandles.h here. The call site then names framework::TMappingGuard. I don't want to keep a local alias or a second copy, because the whole point is to have a single copy. I also don't want to turn it into a free save/restore function pair. The RAII form is what makes StretchDrawPart restore the context even when the draw throws, and the header's other guards work the same way. The header version takes plain int for coordinates instead of int32_t. That matches what the Win32 functions themselves take. The call site passes int32_t values from sourceRect and RectWidth/RectHeight, which is the same width on Windows, so nothing changes at the call.

The restore order has to stay exactly as it is. Extents are only meaningful in MM_ANISOTROPIC/MM_ISOTROPIC, so they must go back before the mode is reset. A failed Set call has to leave its flag unset so the destructor won't write back garbage. The copy constructor and copy assignment stay deleted, because a copied guard would restore the context twice.

Beside the move, I'm renaming the local ColorList to TColorList. That matches the T-prefix naming the rest of the framework uses for classes. ArrangePalette is its only user here and needs the matching update. Its behaviour doesn't change: at most 256 entries, compared by colour only. Other files that might want the mapping guard can now include GdiHandles.h. I should still check whether any of them carry their own local copy of the class that ought to be folded in.

The tests should pin down that StretchDrawPart still draws the right part of the bitmap scaled into destRect. They should also check that afterwards the bitmap canvas's mapping mode, viewport origin and extents, and window extents read back as they were before the call. A test of the guard on its own in a memory DC would also be worth having. It should set each of the four properties, let the guard go out of scope, and check that every one is restored, including when only some of them were changed.